The HTTP server does not support web sockets at all. A connection that receives an upgrade request always gets a 404, because the connection's hook for web socket endpoints returns nothing usable. Nobody keeps a web socket alive after the connection that made it is gone. The server's web socket count is always zero. Stopping the server also leaves such endpoints untouched.

Subclasses should be able to return a real web socket for an upgrade request. The server should then keep that socket alive until it dies, count it, and stop it along with the connections.

Today the server keeps only HTTP connections. They sit in connections_ under connectionsLock_, are added on the server queue, and are dropped by connectionDidDie when a connection posts HTTPConnectionDidDie. The connection's webSocketForURI returns shared_ptr<void>, and the base always answers nullptr, so every upgrade ends in handleResourceNotFound. Even if a subclass returned something, the connection dies right after the upgrade and nothing would own the web socket. That is the real gap: a web socket has no owner. Because of that, numberOfWebSocketConnections just returns 0.

I want the server to own web sockets the same way it owns connections. That means a second list, webSockets_, with its own mutex, and an addWebSocket entry point. addWebSocket is called from the connection queue after the connection starts the web socket. The socket is removed when it posts WebSocketDidDie from its own queue, and a second notification observer is registered in create() and removed in the destructor. I could reuse connectionsLock_, but the two lists are touched from different queues and a web socket dying should not contend with connection bookkeeping. A separate lock is simpler to reason about. The removal code in connectionDidDie is generic, so I'll lift it into a template, removeDyingObject, and use it for both lists instead of copying it. It still releases the removed references after the lock is dropped.

Edge cases matter here. A web socket may close before addWebSocket runs, since it was started on the connection queue first. Its death notification would then arrive before it is in the list, and the list would hold it forever. So addWebSocket must refuse one that has already closed. That probably needs a closed-state query on WebSocket, which I still need to confirm. stopOnQueue, unless keepExistingConnections is set, stops every web socket and swaps the list out, as it already does for connections. numberOfWebSocketConnections should return the list size under its lock.

Other pieces change too. HTTPConnection's hook returns shared_ptr<WebSocket>. The upgrade check moves to WebSocket::isWebSocketRequest. The connection starts the web socket, hands it to config_->server(), and warns and disconnects if the socket delegate was not taken over. Tests should check several things: an upgrade with no endpoint still gets a 404, and a subclass endpoint raises the web socket count to one. The count should drop back after the peer closes, stop() should close live web sockets, and a web socket that closed before hand-over should not be counted.